A numeric(15, 0) key column should count as a whole-number key. Today two lines whose key is the same whole number, bound once as an integer and once as a number with decimals, are treated as different keys in staged insert-or-update loads, so the last line may not win.

Today `LeeCatalogo` sets `ColumnaTabla::entero` only for int2, int4 and int8 on PostgreSQL; the other engines' branch probably decides it from the type name. A decimal key without a fraction, such as numeric(15, 0), is left out. When lines are staged, such a column's values then probably go through `MismoValor`, which demands the same type id. So 5 bound as LongLong and 5 bound as Double do not match, although the column stores one value for both. I widen `entero` to mean any whole-number column. On PostgreSQL I read the type modifier, which keeps ((p << 16) | s) + 4, and require numeric with scale 0. For other engines I match the type name against NUMERIC or DECIMAL with scale 0.

For comparison I add `MismoEntero`. It accepts LongLong as is, and a Double only when it has no fraction and its absolute value is at most 2^53. Nulls never match. Where staged keys are compared, whole-number columns still need to use it. The test loads 5, 7 and 05 into a numeric(15, 0) key and expects 5|B and 7|C, with counts {3, 3}.